The tile sheet's legend promises level designers certain cells, but the sheet test does not match what multi-cell props actually occupy. A prop that spans several cells should draw into every cell of its rectangle, so none of its cells is left blank. The test's list of used tile cells needs to cover those whole rectangles. Its minimum-ink rule also rejects legitimately thin pictures, such as the lift's arm. Separately, the per-sheet test names sit in a list apart from the sheet specs and can drift out of step with them. The test should follow the art as it is meant to be.

The parameterised test walks every cell of each sheet listed in `kSheets`. Cells that fall in a spec's inclusive `used` ranges must hold at least `s.cw * s.ch / 50` opaque pixels, which is 2 % of the cell. Every other cell must have zero. The tile sheet's ranges describe the legend, but around rows ten and eleven they list only the cells that currently carry ink: 603–605, a lone 629, 660–680, then 683–684, 686 and 691–694. A prop several cells wide or tall leaves holes in that pattern wherever part of its rectangle is empty. The tree, for example, has nothing in its bottom corner cells. The legend hands out whole rectangles, so a gap like that is a defect in the art that the test has learned to accept.

I'd rather fix the art and make the test insist on full rectangles. Pruning the ranges to match whatever happens to be drawn would keep that defect hidden. On the drawing side, the tree gets grass around its roots that reaches into all three bottom cells. Other multi-cell props probably need similar touches, and I still need to check each one against the ranges. The tile ranges then become 603–609, 629–630, 660–687 and 689–694. I'll put a comment in front of them saying that props of several cells fill their whole rectangle. Because the ranges are inclusive, I need to check each endpoint exactly. An off-by-one would make the test demand ink in a cell that should stay transparent, or the other way round.

Filling rectangles exposes the threshold. Some of the new pictures are thin, like the lift's arm or a tuft of grass, and 2 % of a 32×32 cell is 20 pixels. A cell holding only such a sliver is still a real picture, not a stray dot. I'll relax the bound to `std::max(16, s.cw * s.ch / 400)`. For 32-pixel cells the area term gives 2, so the floor of 16 applies. For the 96- and 320-pixel sheets the area term is larger, so the bound still grows with cell size. The floor keeps single specks failing on small cells, and the other branch still requires exactly zero opaque pixels in unused cells.

The name generator currently indexes a local array of five strings by `info.index`. Reordering or adding a sheet would silently mislabel tests, or read past the array. Putting a `name` field into `SheetSpec` keeps each label beside its file. Then a plain function `SheetName` can return `info.param.name`. Every initializer gains a leading name, and the names stay chara, items, huge, backgrounds and tiles, so the test IDs don't change.

What the test should pin down is that every cell of each legend rectangle holds a picture above the new bound, and that every cell outside the listed ranges stays fully transparent. The separate check that the items sheet's default picture cell is empty stays as it is.